The controller simulation tests for the account area (balance refresh, snooze and pause, consent, schedule, sponsor blocking, advertiser link) are long and repetitive. The refresh test spells out four failure cases one after another, each with slightly different checks. Lease tweaks and long user-facing messages are copied inline, and many assertions repeat one another. The tests should be shorter and more uniform. They must still pin the same behaviour, especially that a failed or mismatched refresh keeps the balance, the pairing and the mode. They also need to keep compiling now that the shared fixture is being slimmed down.

Right now `AccountTest` is its own subclass of `ControllerTest`. It calls the fixture's member wrappers `startPaired()`, `untilMeasuring()` and `lastBody(path)`, and it includes its own JSON header and `<chrono>`. The shared header is dropping those wrappers and the constructor argument. It is gaining free helpers, string constants (`repairText`, `networkText`, a `std::string` `noReward`), `using std::chrono::seconds` and the JSON include. So this file must pass `world` explicitly, and it can become a plain alias of the fixture. Because `noReward` is now a `std::string`, the `std::string(...) + noReward` wrappers can become plain `"..." + noReward`.

The refresh test is the main target. It checks a 500, a transport failure, an answer naming another device, and a server in sandbox mode. Each block asserts a slightly different subset. I want one table of (scripted answer, expected message) and a loop that checks the same things every time. Each step must cause exactly one more request to `mePath`. The message must match, and the balance error must read "Balance could not be updated. Try again.". The balance must stay at 4,200,000. `isPaired()` must hold and the device credential must stay in the vault. The mode must stay live. The sandbox case has no scripted reply, only the server's own model, so the answer is optional. An empty entry means "switch the server to sandbox". The request-count check matters because the loop advances a flat 15 s each time. It makes sure each step really lands one periodic refresh rather than zero or two. `SCOPED_TRACE(message)` tells me which row failed. The Italian check can inline `startPaired(italian)`.

For blocking, I want a `measuring(world)` helper: pair, advance, and fail loudly if no lease is active or content is not ready. It replaces the pair-then-wait preamble and the `canBlockCurrentSponsor()` precondition. Comparing whole `blockedSponsors` vectors against `{acmeId, "Acme"}` is tighter than checking size, id and name separately. It also covers the stored copy. `BlockedSponsor` equality already exists, since the test compared stored and in-memory vectors. Pulling the UUID into `acmeId` removes the repeated literal. The lease rewrites in the blocking and unsafe-link cases become `changeLeases`. That helper captures the world by reference, so the world must outlive its server's use of the lambda. The fixture's `world` and the local `unsafe` both live for the whole test, which is fine.

Other simplifications follow. The unpaired-snooze case can run on the fixture `world` before pairing, instead of a separate `World`. The edge case is that snoozing while unpaired must leave nothing persisted that makes the later paired start look paused. `startPaired(world)` then rebuilds over the same defaults, so the `EXPECT_FALSE(model.paused())` after consent is toggled still guards this. Several places use `world.model()` to reach the last built model instead of holding a reference. I need to confirm `World` offers that accessor with those semantics.

Trimming assertions is a judgement call. I drop checks that restate what a neighbouring line already proves. Examples are `paused()` right after an indefinite snooze whose restart is checked, and `scheduleAllowsSponsors()` before the status text that implies it. I also merge pairs like consent-and-not-paused. A few checks, such as `referral()` and `refreshing()`, are incidental to these tests' stories. They need a look elsewhere before I lose them for good.

The tests must still pin the same things: the refresh figures survive every failure kind; snooze and pause persist across a restart and a timed pause ends on its own; consent is independent of pause and survives a restart; the schedule gates requests and ends a running exposure; blocking stores one lowercase-id entry and caps at 256; the advertiser link opens only for safe URLs and reports a click once.